The loopback HTTP server that the stream tests use does not answer the way a real web server does. A HEAD request gets the whole body sent after the head. Only open-ended ranges ("bytes=first-") are understood. A range starting at byte 0 comes back as a plain 200 rather than 206, and ranges are applied even to error replies. Players and stream scripts that probe with HEAD, or ask for a bounded slice, therefore see behaviour that no real server gives. The server should answer HEAD with the head alone and honour "bytes=first-last" ranges with 206 and the right Content-Range, as a web server would.

Today Answer reads the request up to the blank line and looks up the reply. If it finds "Range: bytes=" and the reply is not chunked, it parses one number with strtoul, clamps it to the body size, and sends the body from that offset onward. A 206 and a Content-Range header are sent only when that start is above zero, so "bytes=0-" gets a plain 200. Any "-last" part is ignored, so a bounded request gets the rest of the file. The range check never looks at the status, so a 404 with a body can be sliced too. The request method is never checked either, so HEAD gets the body after the head.

My plan is to add a flag, partial, that is true when a Range header is present, the reply is not chunked, the status is 200 and the body is not empty. Tying the 206 to that flag rather than to start > 0 fixes the "bytes=0-" case and keeps error replies whole. I parse the start with strtoul and keep the end pointer. If the end pointer is at '-' and a digit follows, I parse the last byte as well; otherwise last stays at the final byte of the body. The start is clamped to last, and last is clamped between start and the final byte with std::clamp, which needs <algorithm>. The body sent is the substring from start to last inclusive, and Content-Range reports start, last and the full size. I clamp rather than answer 416 for a start past the end because the old code also clamped. A test helper should not fail in new ways the tests were not written for.

For HEAD I check whether the request begins with "HEAD " and drop the body from the answer. I still build the header fields from the body that would have been sent, so Content-Length, or Transfer-Encoding for chunked replies, matches what a GET would get. That is what a real server does, and it is what a probing client relies on. Because the header string was named head, I rename it to fields so the bool can carry the name.

Edge cases to check: a suffix range such as "bytes=-5". strtoul accepts the minus sign and reads "-5" as a negated, huge value, so start is clamped to last, and since no digit follows the end pointer, last stays at the final byte. Only the final byte comes back as 206, which is tolerable for these tests but is not real suffix support. A reversed range like "bytes=9-3" has last clamped up to start, so one byte is sent. Silent replies still send nothing. The header comment describing the server should mention 206 and HEAD.

Tests should pin down several things. HEAD gets a Content-Length equal to the full size and no body bytes. "bytes=0-" yields 206 with "Content-Range: bytes 0-(size-1)/size". "bytes=a-b" yields exactly bytes a to b. A Range on a 404 or on a chunked reply comes back unchanged.